Drawing a Twistrix frame should only paint. It must never change what the game is. That holds when the board is idle, when a ball is hovered, and while a ball is gliding after a press. If rendering touches state, the saved level, the cell marks or the selected row and column depend on how many frames happened to be drawn. Then runs with and without a renderer, or at different frame rates, drift apart. I want that guarantee pinned down for this game, as for the sibling minigames.

Several minigames are being held to the same rule right now: render is read-only and updates do the work. In DisjointLine, drawing used to reorder tokens by depth. That now has to happen on a tick, so its ordering test now runs a tick instead of a draw. Twistrix has no test that says drawing is harmless. I still need to look through its draw path for anything that recomputes marks, settles the hover selection or advances a glide. If it does, that logic moves into update, and the new test will expose any such spot.

The test covers three states, because render-time mutation tends to hide in transient conditions. In the idle state, the board is built and nothing else happens. In the hovered state, the mouse moves onto the ball at row 2, column 1, and I assert that this becomes the selection. In the gliding state, I press that ball and tick 0.02 so it is mid-animation. For each state I capture a snapshot, draw three times and compare against the snapshot. Drawing more than once catches effects that only build up over several frames.

The snapshot is the SaveLevel bytes, the selected row and column, and every cell's nMark, indexed through GetCellCount with i / m_nCols and i % m_nCols. Comparing only the save bytes is not enough: marks and selection may not be serialised, so I check them directly. I report the failing cell index, and I tag each pass with SCOPED_TRACE so a failure names its state. Each iteration removes its game so the three cases stay independent.